The tracker handles X11 problems poorly. On a 16-bit X screen the window does not get its OpenGL surface on the first try, because only configurations with exactly 8 bits per colour are accepted. If DISPLAY names a server that is not running, the user sees an unclear failure. If the X server quits or the connection breaks mid-session, the program dies without saving its recovery copy. It should pick a workable configuration on 16-bit screens and explain each start failure in one plain line. It should also keep the recovery copy when the display goes away, and always exit with status 1.

Today `ConfigDistance` rejects outright any GLX configuration whose red, green or blue size is not exactly 8. It also requires the visual to be TrueColor and of the screen's default depth. On a 16-bit screen those two demands cannot both be met, so every configuration scores negative. The window then probably falls back to some later path instead of getting its surface the first time. On 24-bit screens the rule is fine, so I want to keep its preference there and only stop it from excluding 16-bit screens.

I will turn the hard rejection into a preference. Any configuration with positive red, green and blue sizes is acceptable, and zero or missing colour channels are still refused. Anything other than 8/8/8 gets a penalty of 100000. That is ten times the caveat penalty of 10000 and far above the alpha penalty of 1000 and the small sums of depth, stencil, accum, aux and sample bits. So on a 24-bit screen an 8-bit-per-colour configuration always wins, and on a 16-bit screen the best of the smaller ones is taken. The depth and TrueColor check stays, so the child window still matches its parent. The comment above the function needs to say this.

For a lost display, Xlib's default I/O error handler prints its message and exits, so the application never gets to write its recovery copy. I will install a process-wide handler with `XSetIOErrorHandler`. It calls a callback stored once at start, flushes stdio, and calls `_exit(1)`. It must not return, since Xlib would exit anyway. `_exit` avoids running static destructors while the X connection is dead. The callback pointer is a plain static, set before any thread other than the main one exists, so it needs no locking. Note that this fires for any X connection of the program, not only GLFW's, and the header comment must say so. On the host side, `StartGlfw` registers a callback after `glfwInit` that reaches the current host's `WindowSystemLost`. That method runs `app_->Ending()` under `Guarded`, presumably so an exception there cannot escape into Xlib.

For an unreachable DISPLAY, I will add a small check that opens the default display and closes it again. `StartGlfw` will run it before GLFW starts, and only when DISPLAY is set and non-empty, so Wayland sessions or none are left for GLFW to handle. On failure it prints one line naming the display and pointing at `xvfb-run`, then exits with status 1. Opening a throwaway connection costs little at start and gives a far clearer message than GLFW's.

The other start failures get the same treatment. "glfwInit failed" now ends with status 1 instead of -1, and "glfwCreateWindow FAILED!" ends with status 1 instead of `std::abort`. Each keeps its existing line on stdout and adds one explanatory line on stderr: for the window, that direct rendering is needed and indirect GLX or `LIBGL_ALWAYS_INDIRECT` prevents it. The header comment on `StartGlfw` has to describe the new exit behaviour.

Tests should pin down the configuration ranking. On a 24-bit screen an 8/8/8 configuration must beat any 5/6/5 one even with a caveat or a missing alpha. On a 16-bit screen a 5/6/5 configuration must be chosen rather than none, and zero colour sizes must stay rejected. At process level, a DISPLAY pointing at a dead server should give the one stderr line and status 1. Killing a virtual X server while the program runs should leave the recovery copy written and give exit status 1.